The web build of permuto has to reject bad swap indices with exactly the same words as the desktop window. That covers an empty field, text that is not a decimal number, and digits that overflow a 32-bit index. Today those messages are built only inside the Qt renumber panel. Any other front end has to copy that wording by hand, and the copies drift apart.

Today TRenumberPanel::IndexProblem goes through both index edits and skips any field that IndexIn accepts. For a field it rejects, it checks a QRegularExpression for optional sign plus digits and reports that the value is beyond -2147483648 to 2147483647. Otherwise it reports NonIntegerSwapMessage and then says whether the named field is empty or not a decimal number. All of this uses Qt strings and tr(), so the emscripten bindings can't reach it. I'm moving the wording into CommandTexts as a plain std::string function, IndexProblemText(Text, Field), which checks IsDecimalInteger first. NonIntegerSwapMessage moves from the panel header into CommandTexts.h, and the panel header includes that instead. The panel then just converts each field's text to std::string and returns the first non-empty result, and the regex include goes away.

The digit test has to stay exactly as it was: one optional leading sign, at least one digit, nothing else. A lone "+" must not count as an out-of-range number. The old empty test trimmed the text, so whitespace-only input should still count as empty. The web side gets an indexProblem binding that checks the first field and then the second. Tests should pin down the overflow message, the empty and whitespace cases, a non-numeric string, and that field order is kept.